The real-map route cache test only checks that PlanRouteV2 answers are byte-identical with and without the per-plan route cache. There is now also a bearing table that plan routing can read from instead of computing bearings, and nothing checks it on a real map. The test should compare plans served with both the cache and the bearing table against plans computed with neither, so one check covers both shortcuts. The test should also say why its plans cannot catch a cache key that leaves out the approach or the route ends.

Today the test builds each random plan from the plan checker, runs do_plan_route_v2 with the cache on, and runs it again inside a scope where PlanCacheSwitch(std::nullopt) turns the cache off. It then compares the serialized responses byte for byte and expects zero searches in the uncached run. That pins the cache, but the bearing table is now a second thing that can change answers. The test never turns it off, so a table that disagrees with computed bearings would slip through here.

I want the reference run to be the plain path: no cache and no bearing table. The testing helper velor_testing::ComputedBearings should be an RAII guard that makes routing compute bearings while it is alive. I still need to check that in computed_bearings.hpp. I'll place it inside the same scope as PlanCacheSwitch so both shortcuts are off only for the reference call, and the cached call keeps the table on. I'll rename the reference string from uncached to plain, and add a short comment saying it means neither. I'll also update the file header so it says the cached-plus-table answers match those with neither.

I considered a separate test that toggles only the bearing table. That would double the plan runs, and it would not show that the two shortcuts work together. One combined comparison is stronger. If it fails, I can split it to find the cause.

There is a related gap in coverage. On this sample map, the plans never route the same search twice where only the approach or the route ends differ. So a cache whose key leaves either out still gives identical plans here. I'll write that down above the test: the broken keys are caught by the seeded-node searches further down, and the approach-less key does change plans on the country-scale benchmark map. The other checks stay as they are: zero searches in the plain run, successes above half the plans, and more hits than plans.